The Qt host layer knows too much about the application built on it. To decide whether a key should beat Qt's own shortcuts, it loads the application's accelerator table from the resources. It also repeats the dialog's Enter/Escape rule, and it hard-codes the program name. It finds its windows by storing a raw pointer in a widget property. Moving the framework to another application, or changing a window's key handling, means editing the host. The host should ask each window what it does with a key, take the application name from the running application, and keep track of its own windows.

Today the key filter in the Qt host answers a ShortcutOverride with its own WouldConsume. That helper treats unmodified Return and Escape as consumed. For the main window it also runs TranslateToCommand against LoadAccelerators(kIdrAccelerators). This is a second copy of what PreTranslateMessage decides, and it pulls the accelerator code and the resource headers into the host. If a dialog ever handles a key differently, the override and the real key press stop agreeing. A key might be claimed from Qt and then ignored, or handed to a Qt shortcut that should never have seen it.

The fix is to let the dialog answer the question itself. CDialog gets a ConsumesKey(const Message&) that says, without running anything, whether pre-translation would take the key. Its base version is the Enter/Escape rule, and CDialog::PreTranslateMessage is rewritten on top of it, so the two cannot drift apart. The main window probably overrides ConsumesKey to add its accelerator lookup; I still need to check that override. The filter then only builds the KeyDown probe and calls window->Owner().ConsumesKey. With that, Accelerator.h, Resources.h and VirtualKeys.h leave the host. I could have kept WouldConsume and passed the accelerator table in, but the host would still own dialog policy.

Finding windows works the same way. CQtWindow::FromWidget reads a "trackplayWindow" property off the top-level widget and reinterpret_casts it back to a pointer. PostQuit and EndOfHandler walk QApplication::topLevelWidgets() and filter through it. The host creates every CQtWindow anyway, so it can keep a map from the top-level widget to the window. Each window registers in its constructor, after m_pTop exists, and unregisters in its destructor, while m_pTop is still alive. The host therefore has to be passed into CQtWindow, and CreateHostWindow passes *this. The filter gets a const reference to the host for FindWindow, which looks up widget->window(). A widget whose top level isn't ours, such as a QMessageBox or QFileDialog we open, still maps to nothing, as it does now. The host must outlive every window. That holds because the CQtHost in RunQtApplication lives across AfxWinMain.

A few smaller things come along. The key filter becomes a unique_ptr, so the manual delete goes; removeEventFilter still runs first in the destructor. The ToQString, FromQString and ToPoint helpers move out of the window file into a shared conversion header, so the host's QString::fromStdString calls and its hand-built Point can use them. The application name now comes from AfxGetApp()->m_strAppName instead of kProgramName. I guard that call because the app object may be absent. It is probably a static object that already exists by the time RunQtApplication runs, but that is worth confirming.

For edge cases, PostQuit and EndOfHandler now loop over the map. ExitModalLoop only asks a loop to exit, and PresentPixels draws. Neither should create or destroy a window during the loop, so the iterator stays valid; I should check that nothing in those calls can tear a window down. A window destroyed while its modal loop runs still exits the loop in its destructor before it unregisters.

Tests should pin down several things. A ShortcutOverride for unmodified Return or Escape on any of our windows is accepted. An accelerator key is accepted on the main window but not on a secondary dialog. A key aimed at a foreign top level, such as a message box, passes through untouched. After a window is destroyed, FindWindow on its widgets returns null. PostQuit ends a running modal loop with kIdCancel.